Importing a password-protected OpenDocument spreadsheet fails with a misleading error about the file rather than saying it is password protected. The user should get the same clear message the other formats give, telling them to remove the password first.

Two smaller gaps exist as well. Cell values such as numbers, dates, times and booleans are read at any length, unlike texts, which have a limit; they should be refused beyond the limit for numbers. Empty formatted cells should also give the same used range whichever spreadsheet format the workbook was saved in.

Right now `Read` opens content.xml and parses it straight away. A workbook saved with a password still has a readable zip and manifest, but content.xml is encrypted bytes, so the XML reader fails and the user is told the file is damaged. That message is wrong and gives no hint of what to do. The manifest already says which parts are encrypted: the `file-entry` for content.xml carries an `encryption-data` child. So before anything else I check the manifest and throw `ReadRefused` with a shared `PasswordProtected()` message, which the other readers can use too.

For that check I walk META-INF/manifest.xml with `QXmlStreamReader` and look only at elements in the manifest namespace. Each `file-entry` decides whether we are inside the content entry; I compare `full-path` after dropping one leading slash, since writers differ on that. Encryption data under any other entry does not count, because only content.xml matters to this reader. If there is no manifest, or opening it throws `ReadRefused`, I return false and let content.xml speak for itself. I would rather risk the old misleading message on a broken manifest than refuse a workbook that might still be readable.

For numbers, `ReadCell` currently copies `value`, `date-value`, `time-value` and `boolean-value` into QStrings on every cell, whatever its type, and nothing limits their length. Texts already go through `SheetFiller::Text`. I add a `Number(length)` counterpart and read each attribute through a small lambda that reports the length before copying. Only the attribute that matches the declared type is read now, so a cell no longer copies three values it ignores. The bound applies only to the attribute actually used. The XLSX reader gets the same bound through its own `grow` callback.

The whole-row rule is the part that drifts. This reader keeps its own `kWholeRow` at 1024 and its own checks inside `TouchFormatted`: skip the cells when they reach the sheet's last row, or when the column end reaches 1024. The XLSX reader needs the same rule, because LibreOffice writes a whole-row format there as a run of empty styled cells up to column 1024. If each reader keeps its own copy, the used range depends on the file format. So I move the constant to the shared header as `kWholeRowColumns` and the check into `SheetFiller::TouchFormatted`, which takes inclusive first and last rows and columns. Here the lambda passes `rowEnd - 1` and `end - 1`. The new condition, `lastRow >= kMaxRows - 1` or `lastColumn >= kWholeRowColumns - 1`, matches the old `rowEnd >= kMaxRows` and `end >= kWholeRow` exactly. The new `column > lastColumn` check also covers the old `first >= end` guard. `ReadColumn` and the halving search keep their logic and only switch to the shared constant.

Edge cases to watch. A manifest whose content entry has `full-path="/content.xml"` must still be caught. An encrypted thumbnail or other part must not block the import. Repeat counts pushed to `kBeyondSheet` must still fall out of the whole-row rule through the last-row check. A column range clipped at 1024 must still drop only the last range, as before.

Tests should cover these cases:
- An ODS with encryption data on content.xml gives the password message, with and without the leading slash.
- Encryption on another entry only, and a malformed manifest, both still import.
- An `office:value` longer than the number bound is refused, and one at the bound is accepted.
- An empty framed first column still starts the used range.
- A row formatted out to column 1024 adds nothing, and the same sheet saved as XLSX gives the same used range.